Two wizard test fixtures each have their own way of finding a page of the main form by name. One ignores case and throws when the page is missing. The other matches exactly and returns null. Page lookup should live in one place on the shared wizard fixture and behave the same for every test.

PageFixture has a Page helper that walks Form().PageControl->Sheets(), compares LowerCase of the sheet name against LowerCase of the wanted name, and throws std::runtime_error("no page " + name) if none matches. InstallRunTest has its own FindPage, which compares names exactly and returns a nullptr that Install() then dereferences without a check. The two copies have drifted apart, and the null return hides a typo until a crash. I'll move the case-insensitive, throwing version up into WizardFixture, since both derive from it. It needs core/Text.h for LowerCase, Frame_Panel.h for TFramePanel, and <stdexcept>. Returning a reference rather than a pointer makes a missing page a clear error.

PageFixture then drops its copy and its core/Text.h include, and keeps Get, which calls Page. InstallRunTest drops FindPage and casts Page("PNLInstallInstalling") to TPNLInstallInstalling&. The exact-case name still matches under lowercase comparison. One thing to check is that no two sheets have names that differ only in case, because the first match would win. The existing PageFixture and InstallRunTest tests should keep passing. A lookup of an unknown page should throw instead of crashing.